When the import-texture command names a texture whose sheet lies entirely off the canvas, nothing imported could ever appear. Today it still goes on to read the image file and save the JAM. It should fail with a clear error about the JAM file instead, before the image is touched.

Right now importTexture checks that the JAM loads and that the named texture exists. It then checks that the image is readable, applies the patch built by loadTextureImport to the canvas, and saves to the output operand. Nothing asks whether the texture's rectangle overlaps the canvas. A texture placed wholly outside it yields a patch that changes nothing, yet the command reports success. I'll test the texture against the canvas with textureOffCanvas(*jam, *t) right after the texture lookup and before cli.readable(image). A fault in the JAM should be reported first, so the image never needs to be read. The error goes through cli.fileError against the JAM operand with kTextureOffCanvas, and the command returns kFailed. It does not return kBadArguments, because the operands are well formed and the problem is the file's contents.

I still need to check that textureOffCanvas and the message exist, or add them. I should also see whether other commands, such as export, need the same check. A partial overlap must still import. Tests should pin down a wholly off-canvas sheet: it gives kFailed with that message, does not open the image, and writes no output. A sheet touching the canvas edge should still succeed.